The application's own types, such as the main window, the settings store, the skin manager, the licence dialog and the program-files lookup, sit loose in the global namespace. Qt's classes and everything else linked into the tests share that namespace, so a name clash is one careless header away, and nothing marks these names as ours. The project's classes are to live in a `qvx` namespace. The tests name these types directly, so they must spell out the new qualified names and keep passing exactly as before, with no change in what they check.

Today this test file refers to `ProgramFiles::locate`, `ProgramFiles::Kind`, `SettingsStore`, `SettingsKeys::kSelectedSkin`, `TfrmEULA`, `TfrmMain` and `SkinManager` with no qualification, because those types live at global scope. Once they move into `qvx`, none of these references compile, so every one has to change. That is also true of the other test files that use `DesktopPlatform`, `TfrmOptions`, `FolderEdit`, `TfrmInformation` and `ValidatorStart`.

One choice is a file-level `using namespace qvx;` near the includes. That would be the smallest edit, but it would bring the whole namespace back into global lookup in each test. That partly undoes the point of the move and hides the clashes the namespace is meant to expose. I'd rather write `qvx::` at each use. The cost is some longer lines, and in return every test says plainly which names belong to the application and which to Qt.

In `besideTheProgramComesFirst` there is already a `using ProgramFiles::Kind;` declaration. It is scoped to the function and pulls in just one enum, so I'll keep it in that narrow form and simply point it at `qvx::ProgramFiles::Kind`. That way `Kind::Folder` stays short in the calls below. The `locate` calls themselves get the full `qvx::ProgramFiles::` prefix.

The template arguments matter too. `whenShown<qvx::TfrmEULA>` and the lambda's parameter type must name the same qualified type. `findChild<qvx::SkinManager*>` must also be qualified, because the unqualified name no longer compiles. The widget object names used for lookup, such as "mmEULA", "btnAgree" and "smApplication", are plain strings and stay the same. The same care applies in the other files: member-function pointers such as `&qvx::TfrmMain::scanEnded` used in `QSignalSpy` and in connects, `qobject_cast<qvx::TfrmMain*>`, and `RecordingPlatform` deriving from `qvx::DesktopPlatform`. Helpers such as `agreedStore`, `whenShown` and `writeText` are test utilities. I still need to check whether any of them live in the application namespace or only in the test support code.

Beyond the tests, the production headers and sources have to open and close the namespace. Their moc-generated code has to agree with the declarations. Any forward declarations elsewhere must move into the namespace as well, or they will declare a separate global type and cause confusing errors. I still need to look at `main` and any free functions or `Q_DECLARE_METATYPE` uses for names that need qualifying.

The behaviour under test must not move at all. The licence text still has to read "The installed licence.\n" and the skin folder still has to resolve to the native-separator form of the data folder's skins. The skin name still has to be "Installed" and the stylesheet still has to contain "rgb(4, 5, 6)". The locate lookups should return the same paths as before, including the empty results for a file asked for as a folder and the reverse. So the check is simply that the whole suite builds against the namespaced code and every existing assertion passes unchanged. That shows the move was purely a renaming.